The program's restart flags promise two things it does not deliver. One is autosave at an interval. The other is restoring unsaved collage and batch settings after a run that ended without Exit. Today a crash loses all unsaved work. Modified documents should be copied periodically, the user should be offered recovery on the next start, and a normal Exit should leave no copies behind.

Right now InitInstance shows and updates the main window, records the "ShowWindow" step and returns true. ExitInstance goes straight to its OLE and CWinAppEx teardown steps. Nothing writes periodic copies of modified documents, and nothing checks at start-up for copies left by a run that died. The autosave manager in the framework already does this for any application's templates: it starts, writes copies, offers recovery and shuts down. What is missing is wiring it into the program's app object. I start it only after the window is shown, because the recovery prompt needs a visible owner. I call OfferRecovery only when Start succeeds.

In ExitInstance I call Shutdown and release the manager before the existing teardown steps. Shutdown removes the copies, which is what makes a clean Exit leave none behind. The header then needs a forward declaration and a unique_ptr member, m_autosave. The start-up test probably also needs a look, since the step sequence depends on whether recovery prompts.